The text form of a file fingerprint, "<hash>-<bytes>", is written and parsed privately inside the gallery's picture-record code. The build record now also needs to store file contents in that same form. Both should share one formatter and one parser next to hashToHex and hashFromHex, so they cannot drift apart.

Today PictureFingerprint's fileField builds the hash-dash-size string, and its parseFileField reads it back. The parser checks that the text is at least 18 characters long with a '-' at position 16. It hands the first 16 characters to hashFromHex, then uses from_chars on the rest and requires that the whole remainder is used. The build record is about to write "content" lines with file fingerprints, so it needs exactly this format. Copying the parser a second time would be the wrong move. I'll move both directions into the files module as fingerprintToText and fingerprintFromText. The parser will take a string_view, and the gallery side keeps only a small wrapper that handles a missing field.

The parsing rules must stay the same. That means rejecting a bad hex prefix through hashFromHex, an empty size, trailing characters, or a size that overflows. The <charconv> include moves along with the parser. Tests should round-trip a fingerprint and reject each of those malformed cases, including a missing dash at position 16.